The error messages that the book storage code hands back to the user are fixed Chinese text built as plain string literals. They reach the user verbatim, whatever language the interface runs in, and translators have no way to pick them up. Examples are "the book file isn't open", "can't empty the work folder", "can't save" and the notice about unsaved changes left in a book's folder. These messages should become translatable like the rest of the interface, so that a localized build can show them in the user's language. Where no translation exists, the Chinese text should stay exactly as it is today.

In BookSession, every failure message is built with QStringLiteral and then filled in with arg(). That covers extractForEditing when file_ is null, the leftover-pages refusal in openForReading, the failure inside removePageFiles' loop, and notOpenForSaving. A string built this way never passes through Qt's translation machinery and is invisible to lupdate. So however the application installs translators, these messages stay in Chinese. The same pattern runs through the other bookstore sources: page shuttle, work folder, page layers, path checks, template seeding and the old-book reader. The fix has to be consistent across all of them, or a translator ends up with half the store.

The code offers two ways to fix this. I could make BookSession a QObject or add Q_DECLARE_TR_FUNCTIONS and call tr(), but that adds a context per class, and many of the sibling sources are free functions with no class to hang tr() on. Instead I'll call QCoreApplication::translate with one shared "BookStore" context everywhere. That keeps one translation context for the whole module and needs no header changes, only an include of QCoreApplication where it is missing. Because the source text is kept word for word, an untranslated build behaves exactly as before. The arg() substitutions stay after the translate call, so %1 placeholders continue to work in translated strings. The long leftover-pages message is split across adjacent string literals. That is fine, because the compiler concatenates them before translate sees them, and lupdate handles that too.

A test should install a translator with an entry under the "BookStore" context for, say, the not-open-for-saving text. It should then check that notOpenForSaving returns the translated message with the book path filled in. Without a translator, the test should check that the Chinese message is unchanged.